Every wizard page builds its Back/Next/Save navigation buttons and the hidden EXIT button by hand. Each page repeats the same steps: make the button, set a minimum width of 96, connect it and add it to the row. The copies can drift apart. Pages should share one way to do this so the buttons look and behave the same everywhere.

Right now each page, such as AdvancedOptionsPage, BrowserPage and VolumeListPage, calls makeButton, sets the 96-pixel minimum width, connects clicked to its own slot and passes the button to addNavigationButton. Pages that need one also create a hidden "EXIT" button wired to exitApplication. The sequence is the same each time, but the order and grouping already differ from page to page. I'll put two helpers in the base page class. One builds a navigation button from text, object name and a member slot, and returns it. The other creates the hidden exit button. Both are templated on the page type, so a derived class's member function pointer connects through a static_cast of this. That avoids std::function or a lambda at every call site. It needs the widgets header in this header so makeButton can be used.

The old overload that takes a QPushButton* stays, and the new helpers call it. Object names "backButton", "nextButton", "saveButton" and "exitButton" must stay exactly the same, because the Enter command and probably the tests look buttons up by name. The tests should check that each page still has those named buttons, that they are at least 96 wide, that clicking one reaches the right slot, and that the exit button stays hidden.